The two status-menu benchmarks each carry their own copy of the same timing loop. One times a plain rebuild of the main display's status menu. The other times the status-item click with 200, 2,000 or 20,000 stored layouts. The only difference between them is whether layouts are stored first. Because the measured work is duplicated, the two could drift apart, and then the empty-menu number would stop being a fair baseline for the per-layout numbers. I want both benchmarks to time exactly the same build path, with unchanged names, arguments and targets, so their results stay directly comparable.

Right now BM_StatusMenuRebuild and BM_StatusMenuOpenWithLayouts each do the same things. Each sets up the shell through setUpShell and takes the AppDelegate from the wrapper. Each then loops over the state, calling rebuildStatusMenu and passing cachedStatusMenu().get() to DoNotOptimize. The only real difference is that the layouts benchmark first calls storeLayoutsOnTheMainDisplay with state.range(0). Since the loops are copied, a later edit to one, such as a different sink or an extra step per iteration, would quietly make the baseline and the scaled runs measure different things.

I'll pull the shared body into a single function that takes the state and a layout count. Both benchmarks become thin wrappers: the rebuild one passes 0 and the layouts one passes state.range(0). I considered putting an Arg(0) on the layouts benchmark and dropping BM_StatusMenuRebuild. I decided against it because that changes the benchmark's name and reporting, and the rebuild benchmark has its own 2 ms target that should stay findable under its current name. A fixture class would also work, but it is heavier than this file needs.

One edge case matters. With no layouts, the old rebuild benchmark never wrote a layout file. Calling storeLayoutsOnTheMainDisplay with a count of 0 probably still writes an empty file and backdates it, which is a different starting state. So I'll call it only when the count is greater than zero, keeping "none" meaning "no layout file". The helper's comment should say this.

The helper has to be defined after storeLayoutsOnTheMainDisplay, so BM_StatusMenuRebuild and its BENCHMARK registration move below it as well. The registrations keep the same units and arguments: milliseconds throughout, and 200, 2000 and 20000 for the layouts benchmark. There is nothing to test beyond checking that both benchmarks still register under their current names and run.